When saving a fancier's entry fails partway, the error message only says the save was interrupted. It does not say which files on disk were already changed. The user needs that list so they can check or repair the half-done state.

Right now applyEntrySave writes the season record, then the master record, then one stake block file per entry in plan.blocks, and finally the season record again. If any of these writes throws, the catch returns the error message plus a note that the save was interrupted. Nothing says which of the earlier writes succeeded. The other multi-file operations (race withdrawal, race setup, claiming a new fancier) get the same treatment, so I'll use the shared helper that collects paths and formats a "Déjà écrit avant l'erreur" note. I won't build the list locally.

Each path is recorded only after its write returns, so a failing file is never reported as written. The final season rewrite needs no entry because the season file is already listed, and the helper removes duplicates anyway. If nothing was written, the note stays empty and the message is unchanged. A test should use the write-failure hook to fail a chosen stake block path. It should then check that the message lists the season, master and earlier block files, but not the failing one or any later one.